The code base is not laid out consistently. Some files put one-line function bodies on the same line as the signature. Some calls run past the column limit. Trailing comments are padded to uneven widths. Switch cases and empty catch blocks are written in different styles in different places. We want every source and test file to follow one agreed formatting style, so reviews show real changes and not whitespace noise.

In this file, `isCurrentLayout` and `damaged` are written with their whole bodies on the signature line. Two statements are too long for the column limit: the `printer.setPaper(...)` call in `applyPaper`, and the `view.picture = {...}` assignment that builds the Metafile graphic. The formatter's rules expand short function bodies onto their own lines and wrap long arguments so they align under the opening parenthesis or brace. I will apply exactly those rules and keep every token as it is. The comparisons against 0, 1 and 255 stay, the "Stream read error" text stays, and the argument order, including the trailing `false`, stays.

This is not a hand edit of one file. The rules have to run over the whole project so the style is uniform. That means re-aligning trailing comments in the page and printer-settings structs, wrapping long conditions and calls in the picture view and the printer link, indenting switch cases, and collapsing empty catch blocks in the tests. Nothing should change in behaviour. The proof should be that the existing tests, such as the prepared-file layout test and the hostile-input loading test, still build and pass, and that running the formatter a second time produces no further edits.